The window benchmark can only run the idle main menu, the bot playing level 69, or an empty window. None of these shows how the real platform, with its real window, OpenGL and frame pacing, copes with the heaviest arcade frame we already use in the offscreen benchmarks. The atlas for the invaders' halos is now on the split glow path, so I want to measure that frame drawn again and again in the real window, both as the game draws it and with the invaders drawn as lines for reference. That way the atlas's effect shows up in frames a second, jitter and CPU share, not only in offscreen timings.

Right now the window bench main accepts three modes: menu, level69 and empty. Anything else gets the usage message and exit code 2. EmptyWindow starts the platform, opens a 1024 by 768 window, and loops ClearScreen and ShowFrame until ProgramQuit. Its failure path prints PlatformError and exits inline. The two game modes go through BeginSimSession and RunOrbivore. So no mode draws one fixed, heavy frame. The level 69 run changes from frame to frame, and the empty window draws nothing.

The offscreen benchmark already has a heavy frame, the largest wave with invader shots, explosions, particles and captions. It also has a switch, GlowKeepShapes, that decides whether shapes keep their halos in the atlas or fall back to lines. The segment loop that opened and closed shapes inline there is moving into a shared DrawGlowSegments. That lets this bench draw the same segments the same way, with no copy of the shape bookkeeping. I will capture the frame through CaptureBusyArcadeFrame from the shared busy-frame header. The capture seems to bring up its own platform without OpenGL, so I have to call PlatformStop before I start the real one with the bench's options. I still need to check that the capture really leaves the platform running, because stopping twice could be harmful.

I'll add two modes, heavy and heavy-lines, and route both to a single HeavyFrame function. A prefix check on "heavy" sends them there, and GlowKeepShapes is set to true only for the exact mode "heavy". GlowKeepShapes is a global that defaults to true, so I set it before anything is drawn. I prefer that to passing a parameter through DrawGlowSegments, because the offscreen benchmark toggles the same global within each iteration. HeavyFrame loads res\dot.png into GlowImage and res\backdrop.png as the backdrop, centres the glow image with MidHandle, and calls TPoly::Initialise. Then each frame runs ClearScreen, DrawBackdrop, TPoly::_Begin, DrawGlowSegments, TPoly::_End and ShowFrame, in the same order as the offscreen DrawHeavyFrame. I call SetPlayViewport(0, 0) first so the coordinates match the play area the capture was taken in. I should confirm that this origin is what the capture assumes.

Error handling now repeats across modes, so I'll pull it into a small Fail that prints PlatformError and exits 1, and have EmptyWindow use it too. One edge case: if a resource is missing, or its PNG fails to decode, PlatformError probably says nothing useful about it. Still, exiting beats drawing with a null picture. The loop ends only on ProgramQuit, as in the empty mode, and PlatformStop runs afterwards. The frame budget is presumably enforced by the platform's frame count, as for the other modes. I need to look at how the frames argument reaches the platform options.

The header comment and usage text need to list the new modes, and the comment should say heavy-lines is the reference for the halo atlas. bench/window_bench.sh probably needs to run the two new modes as well, so they land in the table next to the others. I'll check that script.

To test this, run both heavy modes for a short count and confirm that each prints a row. Without the atlas the draw count should be higher in heavy-lines, so the two rows ought to differ. An unknown mode such as "heav" must still get the usage message. The offscreen BM_HeavyFramePictures comparison should still pass now that it goes through DrawGlowSegments, which shows the shared drawing matches the old inline loop.